The configuration read and listen tools talk to the configuration service over bare request sockets. A bad endpoint is only found once they are already sending, and a service that never answers holds them for ever. They should name a bad endpoint before they send, and wait only a bounded time for a reply before going on.

Today both tools build a zmq req socket themselves and call s_send and then s_recv, which blocks with no time-out. ConfigRequest already gives a time-out and reasons for failures, so I want them to use it. But its one helper, exchangeOrEnd(request, text), ends the program on every failure, a time-out included. That does not suit configread, which should go on to listen for notices when no reply came. Also, ConfigRequest connects lazily inside exchange, so a tool cannot report a bad endpoint before it prints that it is sending.

So I add open(), which connects now and returns Ok when a socket already exists. I add an overload of exchangeOrEnd that returns false on TimedOut, still exits on other failures, and can stay silent. The old helper keeps naming the endpoint and exiting with 3 on a time-out. I also make linger an option rather than fixed at 0. The test should pin down that open on an unresolvable host gives ConnectFailed, and that on a silent endpoint open gives Ok while a silent exchange returns false instead of exiting.